The panel logic can report to only one view at a time. Because of that, the session and the window compete for that single slot, and every test and program has to wire its view up and unwire it by hand. The logic should be able to report every change to several views at once, such as the session's timer, the window and a log. A window should follow the logic for as long as it exists, with no wiring done by its owner.

Right now panel_controller keeps a single `painter` pointer set through set_view. panel_session forwards to its own `window` pointer. So main(), the pty-based tests and this form fixture all call set_view after they construct main_form, and the fixture has to clear the view again in its destructor so the logic never calls into a destroyed form. Every owner repeats this, and only one listener can hear the logic at a time. I'll replace the pointer with a list of views that each attach and detach themselves. The main_form constructor registers the form and its destructor unregisters it, so the owners stop doing it.

This fixture then has nothing to wire. It also doesn't need its own device, catalog, link and controller. The other tests are switching to a shared fake_panel, which probably carries a recording view, so the fixture can hold one and alias device, catalog and logic as references to its members. The lifetime case needs care: `form` is declared after `panel`, so it is destroyed first and removes itself before the logic goes away. A test should pin that down by destroying the form while the logic is still alive, and check that a later event doesn't reach it.